Under Wine, analysis warns of every symbolic link that only the link will be removed, and that is not always true. Wine acts on what a Linux link to a folder names, and it hides links that lead nowhere. Each warning should say what removal will really do. Where the outcome depends on whether this job also removes what the link names, the warning should come once that is known.

Right now the engine logs a fixed message for links. For folder links it comes from analyse, and for file links from analyse_file. Under Wine that message misleads, because Wine opens a Linux link as what it names. The system layer can now report the link's own id, the id of what it names, and a link_stays reason: removable, reached through, or unseen. I will keep the named id per item index in a new link_targets map in the job data. It gets filled where item_from_path and expand_folder record a link whose named id is known. I use a map rather than a field on every item, probably because few items are links. A link_warning(index) helper will build the message for an item from what analysis found.

A removable link with a known target cannot be judged while files are still being read, since the job may also remove what it names. So analyse_file returns early for such a link. A new tell_links_to_job_files pass runs after count_names, once the job's files are known. It logs each such link at the place where this job first removes what it names. Tests should cover four cases: a link to a file the job also wipes, a link to a file it leaves alone, a folder link that is reached through, and a dangling link that is unseen. Each warning should appear exactly once.